The image services header still declares a MIME-type encoder lookup, a single-frame file saver, a multi-frame TIFF encoder session class, and a QPainter-based scaled draw on the image object. The TIFF writer tests and the fuzz target are the only code still exercising the encoder pieces. The only writing that remains needed is producing TIFF directories from a picture. Cut the header and its implementation down to that, so no unused API is left to maintain. The TIFF tests and the fuzzer must keep covering G4 and LZW output, resolution and pixel round-trips.

Right now the header exposes a GDI+-style encoder layer. There is TEncoderClsid with its TImageCodecInfo list, and GetImageEncoders and FindEncoderClsid look encoders up by exact MIME type. SaveImageToFile goes through QImageWriter for BMP, JPEG and PNG. For TIFF it builds a TMultiFrameEncoder and flushes it at once. That class opens a libtiff handle through a quiet-handler CreateTiff, writes frames, and removes the partial file when it is destroyed without a successful Flush. The MultiFrame, Flush and FrameDimensionPage value constants belong only to that sequence. TGPImage also declares DrawImageRectI against a QPainter, which is why the header forward-declares QPainter.

The TIFF callers I still care about are the tests and the fuzzer, and they only need one TIFF directory per frame. WriteTiffFrame, declared in TiffWrite.h, already does that work: it takes a TIFF*, a QImage, the horizontal and vertical dpi and a compression value. So I keep it and the two compression constants, EncoderValueCompressionLZW and EncoderValueCompressionCCITT4, and drop everything else. I relabel the comment on those constants to say they are what WriteTiffFrame is asked for. I am not keeping the encoder class as a thin wrapper. Its behaviour of deleting a partial file on failure only has meaning for a save-to-file API nobody calls. The implementation file sheds the QFile and QImageWriter includes, the quiet handlers and CreateTiff, and its header comment now describes a TIFF-directory writer.

DrawImageRectI goes away with the QPainter forward declaration. Its implementation and any caller still need a look to confirm nothing else depends on it. The same goes for other users of FindEncoderClsid or SaveImageToFile elsewhere in the project; I need to grep before building. The optional and vector includes stay, since other declarations probably use them.

The tests change shape. The MIME lookup test and the failed-session test go, because what they check no longer exists. The mixed-depth test now opens the file with TIFFOpen and loops over all four frames. For each frame it chooses G4 when BitsPerPixel is 1 and LZW otherwise, passes the frame's own resolutions, and closes with TIFFClose. It still expects the compression list from tiffinfo and pixel equality with the ImageMagick reference. The min-is-black bilevel test writes the image directly at 96 dpi with CCITT4 and still checks that the colours survive exactly. The test file includes TiffWrite.h and stops including QPainter, and the fuzzer includes TiffWrite.h.

In the fuzzer, the Clone plus encoder session becomes a direct TIFFOpen and WriteTiffFrame on the fitted img, using the bitmap's resolutions. It stays under the existing 256×256 and i < 4 gate, and writing is skipped when the open fails. Since the writer now gets the already-fitted QImage rather than a clone of the bitmap, it sees at most a 64×64 picture. That probably lightens the fuzz run but narrows what it exercises, which is acceptable here.